Starting a conversion creates the worker thread directly in the dialog. If the thread cannot be created, the exception escapes the click handler. Convert and Browse stay disabled and the opened chain is never closed. The dialog should recover instead: re-enable its buttons, close the chain and tell the user the conversion failed.

Today OnConvert disables Convert and Browse, records m_strConvertingTo and assigns a new std::thread to m_worker. If that constructor throws std::system_error, nothing catches it in this handler, the buttons are never re-enabled, and the converter chain opened for this run stays open. The thread's whole lifecycle is also written out by hand in three places. OnConvertDone joins if joinable. StopWorker calls m_converter.RequestStop() and then joins. IsConverting reads joinable(). On top of that, m_worker sits above m_postedMessages in the class, so on destruction it would outlive members declared after it that the worker may touch.

I will move the lifecycle into a ConversionSession member that owns the converter reference and the dialog, and declare it last so it is destroyed first. Start reports failure as a bool rather than throwing. On failure I call CloseChain, re-enable both buttons and show "Media file conversion failed...". Wait, IsRunning and Shutdown replace the join, joinable and stop-then-join sequences. The header must drop <thread> and include the session header. Tests should pin down three things. A failed start leaves IsConverting false, the buttons enabled and the chain closed. StopWorker does nothing when no conversion is running. Cancelling mid-run still discards pending ConvertDoneEvents.